The keyboard handling for virtual lists only works because it is a friend of the list. It reaches into the list's private state: it writes the current item and its key directly, and it reads the viewport, the change counter and the row stack. That means any change to how a list keeps its state can silently break the keyboard. It also lets the current index and its key drift apart.

The keyboard should work through a small, documented set of list operations, so that the list keeps its own state consistent. Its behaviour must stay exactly as it is today.

Today `VirtualList` declares `friend class ListKeyboard`, and the keyboard uses that access freely. In `focusCame` it walks from the focused spot out to the outermost list. At each level it compares `current_` with the index, then assigns `current_` and `currentKey_` itself and records whether anything changed. Elsewhere it reads `top_.viewport_` to find the scroll area and the page height, and tests `top_.changing_ == 0` before scrolling. `spotAt` and `fullTopOf` go straight to `stack_`. The keyboard also calls private helpers: `build`, `currentOrFirst`, `chainCurrent`, `updateRing`, `outerList`, `outerRow` and `innerLists`. The real problem is the pair `current_`/`currentKey_`. Keeping the two in step is the list's rule, yet it is enforced from another class.

I could keep the friendship and simply be careful, but that leaves the coupling invisible. I could also invent a separate interface object, which adds a type for a single client. I'd rather drop the friend and make public exactly what the keyboard uses, each with a comment saying what it is for. The key piece is `makeCurrent(index)`, which sets the item and its key together and returns false when the item was already current. `stack()` gives const access to the row stack. `view()` returns the viewport and is documented as null before the list shows. `changing()` wraps the `changing_ > 0` test. The existing helpers move to the public section with their comments.

The behaviour has to be identical. In the loop I write `changed = makeCurrent(...) || changed` so the call always runs even once `changed` is true; `changed || makeCurrent(...)` would short-circuit and skip setting outer lists. A null `view()` must still fall back to the row height for Page Up and Page Down, and must still mean no scrolling. `followCurrent`, `chainRows` and `retellFocus` stay private. Once the friend is gone, the compiler will flag every remaining private access in the keyboard, and each needs converting.

Tests should pin down four things. Focusing a control in an inner list makes each enclosing row current, with matching keys, out to the outermost list. The Tab chain is rebuilt only when something actually changed. Page Down before the list is shown moves by a row height. No scrolling happens on mouse focus or while items are changing.